Startup and the other modules reach company and not-yet-available functions by typing their registered names as bare strings at each call site. A misspelt name just makes the call quietly do nothing, because an unregistered name is skipped, and nothing links a caller's spelling to the spelling used when the function is registered. I want each of these names written down once and shared by the code that registers a function and the code that calls it. Startup should behave exactly as it does now, including when the not-yet-available functions are absent.

At startup the code looks up several functions by name through callIfRegistered. cleanTemporaryFiles asks "COMMONDATAPATH" for the common folder. openCompanyDirectly uses "AZFILENAME", "SETDATAPATH", "TESTVER" and "SETTAFLAGMAGA". runSteps uses "DISPLOGO", "TESTFORUPDATE" and "PRG511". callIfRegistered returns an empty optional when the name is not registered, so every caller already copes with a missing function. That same tolerance is the risk: if a caller's spelling drifts from the one passed to f.add in the company path registration, the feature stops working with no error at all.

The names fall into two groups. Some are registered by the company module today, such as SETDATAPATH, COMMONDATAPATH and AZFILENAME, and, I believe, SETTAFLAGMAGA and PRG511. I still need to check where those last two are registered. The others, like TESTVER, DISPLOGO and TESTFORUPDATE, are calls to functions that do not exist yet. I plan to keep the company names in company::names, in a company_names header, and the pending ones in common::to_come, in a names_to_come header. The registration code would then call f.add(names::kSetDataPath, …) and so on, and every caller would include the matching header. The same headers serve the other call sites that use these names, such as the chart-of-accounts helpers that look up the common data path, and the invoice, journal and account code that calls pending functions such as KOB_GESTCESPITE, NSOLINK, READFATTMAG and PREPDOCM.

I could call the company functions directly in C++ instead of going through the registry. I won't. It would make startup depend on the company module's internals, and it would not work at all for the pending functions, whose whole point is that they may be missing. With named constants the late binding and the optional behaviour stay as they are, and the compiler now catches a misspelt identifier.

The values have to be exactly the old strings, uppercase included, or registry lookups break in ways that look like the feature being unavailable. Arguments and result handling stay untouched. The logical check on TESTVER that leads to ProgramExit(kArchiveTestFailed) stays. So does the text check on COMMONDATAPATH before erasing the temporary files, and the way the MAGA public is set from SETTAFLAGMAGA. Some lines get longer with the qualified names, so I will rewrap them. Names that other modules still register by literal, like "AZIENDA" or "BUILDDATAPATH", can stay literal for now, since startup does not call them.

A test should pin each constant to its expected string. It should also show that a function registered under a company::names constant is found when called through the same constant. A startup run with none of the common::to_come functions registered should still complete: no logo, no update check, and no archive-test exit.